When a published pairing is taken over as a new round, the round window opens like any other. The cursor sits in the search field, and every result has to be set by cycling "+/-" on each game. On a club evening that is slow. It is also easy to save a round that still has games marked "niet genoteerd" without noticing. A round opened from a pairing should start on the first game without a result. One key should give that game its result and jump to the next open game. A line should show how many games are still open. "&Ok" should warn before storing a round with open games, and the warning should let the user go back.

Today the constructor of CRondeVenster takes only the app and the round. It puts the focus on the identification when that is empty and on the search field otherwise. A result can be changed only with Wissel, which cycles through the results of the selected row. For a round built from a pairing, where every game starts at '?', that is several presses per game plus moving the selection by hand. Nothing tells the user how many games are still open. Ok stores the round whatever it holds.

I give the constructor a flag saying the round comes from a pairing. When the flag is set and there are rows, it selects the first game without a result, or row 0 if there is none, and puts the focus on the results list. The rondes window passes the flag on through the results-window callback, whose signature gains a bool. That is why the existing rondes tests now take a second, ignored parameter. A helper, VolgendeZonderUitslag, searches forward from a row in display order (volgorde_). It wraps around and skips the starting row. It counts only real games (soort partij) whose resultaat is '?'. It returns -1 when none is left, so the selection then stays put. I prefer this wrap-around search to a plain "next row" step because a postponed game set back to '?' earlier in the list must be found again from the top.

Toets handles one key on the selected row and returns whether anything happened. '1' gives 1 - 0. '2' and '-' give 0 - 1. '0', '=', 'j' and 'J' give jigo. '?' sets the game back to niet genoteerd. Any other key, and any key on a bye row, returns false and changes nothing. A bye row must keep "uitgeloot". After a successful key the selection moves to the next open game, and the round counts as changed. Wissel keeps its old cycling, so '?' still goes to 1 - 0.

ZonderUitslag counts the open games. ZonderUitslagTekst turns that count into the label text. It reads "Nog 3 van 3 partijen zonder uitslag." while games are open, with byes not counted among the games, and "Alle partijen hebben een uitslag." once none are. Ok asks a Ja/Nee question whenever open games remain. The question reads "Er zijn nog N partijen zonder uitslag (niet genoteerd).\nDe ronde toch opslaan?", or "Er is nog 1 partij …" for one. On Nee, Ok returns -1, leaves the round untouched, selects the first open game and puts the focus back on the results. This check applies to every round, not only to one from a pairing. So the two play-evening dialog tests, which keep one game postponed, must now expect the question and answer Ja.

The cases need care. An empty round must not select anything. When the last open game gets its result, the selection stays on it instead of jumping. Removing a game because a player did not come, and adding a bye for the opponent, must leave the count right, as "Nog 2 van 2".

The tests should pin down several things. The starting focus and selection. The text each key gives and the row it moves to, including the wrap back to a game reset to '?'. That rejected keys and byes change nothing. The singular and plural wording of the question, that Nee lands on the first open game, and the stored lines after Ja. And that removing a game and adding a bye updates the rows and the count.